Window operations such as show, hide, minimize, maximize, center, set_background and set_inner_size are fire-and-forget today. When called from a worker thread, they queue work and return at once. The caller cannot tell whether the window still existed or whether anything happened at all. The scale factor and the inner physical size can be read only on the main thread, so command bodies cannot ask for them.

I want every window operation to work from any thread, wait until it has run, and report an error when the window is gone or the event loop has ended. I also want the main-thread-only accessors to catch misuse. Callers need these reports to answer the page truthfully.

Each window operation now calls app_.run_on_main with a lambda that, except in request_close, checks widget_ and then acts. On the main thread it runs at once. From a worker it is queued and the call returns void immediately. If widget_ has been destroyed by the time the lambda runs, the lambda silently does nothing. scale_factor and inner_physical_size are const accessors that read widget_ directly. If the widget is gone they fall back to 1.0 and an empty QSize. They are documented as main-thread only, yet nothing enforces that, and widget(), view() and bridge() are not checked either.

I want operations a command body can trust. The application side is gaining run_on_main_and_wait, which runs immediately on the main thread, otherwise queues and blocks. It returns an error, without running fn, once the event loop has ended. Without that last rule, a worker blocked on a dead loop would hang the shutdown wait in Application::run. I will build the window operations on it. The old run_on_main becomes run_on_main_now_or_queued for the places that must not wait, such as emit_event and request_exit.

Rather than repeating "check widget_, else error" in a dozen lambdas, I'll add a private with_widget helper in two overloads. The void overload takes a std::function<void(QWidget&)> and records a "gone" flag. It returns Error::reason("the window is gone") when widget_ is null, and passes the error through if the main-thread run itself was refused. The templated overload returns Result<T>. It stores the result in a std::optional filled inside the lambda, because the value has to leave the main-thread call.

Each operation then becomes a one-line call that receives a QWidget& instead of dereferencing widget_. scale_factor and inner_physical_size move into the same shape as Result<double> and Result<QSize>, callable from any thread. This drops the 1.0 and empty-size fallbacks. A missing widget is reported rather than faked.

A few callers have to follow. resizeEvent calls inner_physical_size on the main thread, where the wait degenerates to an immediate call, so it just unwraps the result when present. The constructor's set_background and create_windows' show discard their results with (void). emit_event now returns Result<void>, so the drag-and-drop emits in the event filter are voided too. On the main-thread-only side, I'll add QUARVEL_ASSERT_MAIN_THREAD to widget(), view(), bridge(), load(), set_theme, on_close_requested, on_resized and on_state_changed. widget(), view() and bridge() get out-of-line bodies so they can carry the assertion. force_theme stays usable from any thread, guarded by its lock.

There are some edge cases. request_close's lambda ignores its widget argument but still gates on widget_ being alive before calling on_close_requested. set_focus captures this to reach view_ alongside the widget. center still returns quietly when there is no screen at all, which counts as success. Because calls from the main thread run inline, a handler that calls a window operation re-entrantly runs it at once rather than deadlocking.

Tests should pin down the following. An operation on a destroyed window returns "the window is gone". An operation issued after the loop ends returns an error without running. scale_factor and inner_physical_size from a worker match the main-thread values. A worker operation has taken effect by the time it returns, for example the widget is visible right after show().